Comparing two very large key files uses too much memory, and a file with an extremely long line can make the compare report box freeze for minutes while it lays out. The comparison should hold less in memory at once and show such reports promptly.

Today compare() passes the two CompareInput values from readInput straight into compareKeyFiles and hands the resulting Report to m_filler->start by const reference. So both files' bytes, the whole report, and the filler's decoded text are alive at the same moment. On top of that, the report box keeps its default line wrapping. Report lines are key file lines, so a single megabyte-long line makes the text layout wrap it, and that can take minutes.

I'll read the inputs inside an inner scope, build the report there and let the inputs die at the scope's end. Then I move the report into start, which now takes it by value. The filler can then take the runs and free each run's bytes once it has decoded them. For the box I'll set NoWrap rather than try to cap line length, because the text should stay exactly the file's. A test should compare a large file with itself, check that peak memory stays within bounds, and check that the report still contains the line count.